The doctor's Linux snapshot gives too little about the serial device nodes and about /proc. For a node it only says whether the path exists. It cannot tell a real character device from a regular file, which is what a command like writing to /dev/ttyUSB0 leaves behind if it was run while nothing was plugged in. Such a stray file is also missed entirely unless the port list or sysfs names it. The snapshot also cannot tell when /proc is mounted with hidepid, so not seeing ModemManager gets read as "not running". The snapshot should carry these facts so the checks can report them honestly.

Right now read_node stats the path under the root and sets a bare `exists` flag, then copies uid, gid, mode and the ACL. read_nodes builds its path list from two sources: the ports that list_ports gave and the tty_nodes of each USB interface. Nothing looks at what /dev itself holds. So the common mistake of redirecting output to /dev/ttyUSB0 with no adapter plugged in leaves a regular file there. Later that file either shadows the real node or just sits unnoticed. Either way the checks, which only know "exists", cannot say what is wrong.

I'm replacing the boolean with a NodeKind taken from st_mode. The kinds are CharacterDevice, RegularFile, Directory, Other, and Missing as the default when stat fails. That keeps "missing" expressible without a second field. I also add a scan of root/dev through names_in, which is probably already used elsewhere in this file. It adds any name that a USB serial driver would use: ttyUSB, ttyACM or ttyCH341USB followed by one or more digits and nothing else. Reusing `add` lets the existing deduplication, if `add` does that, cover paths that the ports or sysfs already named. That needs a quick look. The name test has to reject the bare prefix (hence the strict size comparison) and anything with a non-digit suffix like "ttyUSB0.bak". I cast to unsigned char before isdigit so bytes with the high bit set don't hit undefined behaviour. Matching on names rather than reading every entry in /dev keeps the node list focused on what the doctor reasons about.

For hidepid, I read root/proc/mounts and keep the options of the last line whose target is /proc and type is proc. A later mount hides an earlier one, so each match clears and replaces the previous options. Lines that don't parse into four fields are skipped. The result goes into snapshot.proc_mount_options, next to processes, so the service check can decide whether other users' processes are invisible. It must not treat ModemManager's absence as proof. The checks side already uses others_hidden, which presumably interprets these options, including the gid= exception.

Every consumer of DeviceNode::exists has to move to `kind`. Most will want `kind != NodeKind::Missing`, but where a real device matters they should test for CharacterDevice. A regular file under a tty name should become its own finding rather than pass as a present port. Those consumers and the fake tree used by tests need checking.

Tests should pin down several cases. A regular file at /dev/ttyUSB0 with no ports or USB devices still appears in nodes as RegularFile. Names like "ttyUSB", "ttyACMx" or "ttyS0" are not picked up from /dev. A node already named by a port is not listed twice. proc_mount_options takes the last of two /proc mounts, ignores non-proc mounts on /proc, and is empty when there is no mounts file.